Three list columns (the template list's Texto, and the Notas columns in the patient history and in the consultation's other-visits list) each turn stored rich-text markup into plain words with their own private copy of the conversion. The template copy treats plain text differently from the other two. All three should show text the same way, from one shared place.

Today the template list's Texto column uses a local `plainText` that always runs the value through `rt::rtfPlainText` and trims trailing spaces, carriage returns, newlines and tabs. The patient form and the consultation form each have an identical `plainNotes` that first checks for a leading `{\rtf` and returns anything else unchanged, then does the same conversion and trim. The two history copies are duplicates, and the template copy differs on input that isn't RTF. I'm replacing all three with a single `notesAsText` declared in practice/patient_services.h. That makes the template column follow the guarded behaviour, which is probably the right one: running text that isn't RTF through an RTF parser is at best wasteful and may mangle it.

In the template file I add the include and drop `plainText`. Its comment also mentions search and export, so I need to check nothing else in the file still calls `plainText`. The two forms lose their `plainNotes` and must be able to see `notesAsText`. A test should cover three cases: RTF input becomes trimmed plain words, non-RTF input comes back unchanged, and an empty or whitespace-only RTF body yields an empty string.